The main window's capital field works out its currency formatting pattern on its own: two decimals for Euro, none for Lire. Other money displays take their pattern from the shared engine. The capital field should use the same source as the others, so its formatting cannot drift from them.

Window1::FormattaCapitale builds the capital's pattern in a lambda. When the pmValuta combo index is 0 it gives "###,###.00", and for any other index it gives "###,###". The engine already holds this mapping. valutaDaIndice turns a list index into a Valuta, with 0 meaning Euro and anything else Lire. formatoImporto returns exactly those two strings and is documented as the pattern for capital fields. So the window duplicates engine logic. The result is the same today, but it is a second place to keep in step. I'll have the lambda call engine::formatoImporto(engine::valutaDaIndice(index)) and include engine/Interest.h. I'm assuming that header declares these, which I still need to check. I keep the lambda rather than a captured value, because the pattern is read again when the final capital is formatted.

Nothing else about the behaviour should change. No conversion is applied, and Lire formatting still drops the decimals. In the same spirit, the capitalisation period now comes from engine::periodoCapitalizzazione in the other callers. A test should pin down the text in efCapitale for index 0 and for a non-zero index, with a value that has cents, and check that switching from Lire back to Euro does not bring the dropped decimals back.